MSA files that leave out the empty tracks at the end of a disk load as a smaller disk than the one their boot sector describes. Files that start after track 0 also lose their boot sector without a clear message. Such images should load at their declared size, and a missing track 0 should be reported plainly.

Today the decoder builds the geometry from the header alone, as lastTrack + 1 tracks, and fills tracks before firstTrack with 0xE5. An archiver that stops after the last used track therefore gives a disk that is too short. A file whose firstTrack is above 0 has a blank sector 0, and the boot-sector check parses that blank sector as if it were real. I decode into a separate buffer first. Then, only when firstTrack is 0, I ask the stored geometry whether the boot sector declares more tracks. If it does, I grow the buffer with 0xE5 before I construct the image. I rely on withTracksDeclaredBy, not on the header alone. It refuses a mismatched layout, fewer declared sectors, or too many tracks, so those files keep their stored size.

I also record firstTrack and expose it through a new virtual firstStoredTrack on DiskImage, with a default of 0. The header comment should say that tracks before the first stored one, and tracks after the last declared one, read as unformatted. The boot-sector check can then refuse an image with a missing track 0 and name the file's first track. Tests should cover three cases: a short file growing to the declared 80 tracks, a mismatched layout staying at its stored size, and a smaller declared count staying at its stored size. The serialised last track should stay at 79, and firstStoredTrack should report 2.